When no lock file can be made in the runtime folder, for example because that folder is missing, is not a folder, or is full, the monitor only logs a warning and carries on as the primary instance. A second start on the same task.db then goes unnoticed, and both programs check and write the file. A missing runtime folder should not leave starts unguarded. If no lock can be made anywhere, the user should be told why and asked whether to start anyway. Lock files left behind for task.db files that were deleted or recreated should also be cleaned up.

Right now start() sets lockFilePath and socketPath in the runtime folder and loops on tryLock(). When tryLock() returns Unwritable, because open() or flock() failed for a reason other than EWOULDBLOCK, start() logs that another start will not be detected and returns Outcome::Primary. The program then runs with no guard at all. The failure is also invisible: the errno text goes only into a log line, so nothing can show it to the user. Separately, every lock file whose task.db can be found or created is named after the device and inode of task.db and is never deleted. After task.db is removed or recreated, the old file stays in the runtime folder indefinitely.

For the unguarded case I want a second place that every start on the same task.db will also reach. The folder of task.db fits: the program has to be able to reach that folder to use the database, and it is the same for every start. I will move the path building into placeIn(folder, hidden) so that the fallback uses the same key with a leading dot and does not clutter the user's folder. start() tries the runtime folder first. On the first Unwritable it remembers the problem, switches to the folder beside task.db, and retries. If that also fails, it joins both reasons and returns a new Outcome::NoLock. tryLock() records the reason in `problem` as the path plus strerror, and lockProblem() exposes it. main() then asks the user, with No as the default, instead of starting silently. Simply retrying in the runtime folder would not help, because the folder cannot be used.

For cleanup, the file name alone does not lead back to a task.db, since for any task.db that can be found or created it only encodes dev and inode. So tryLock() will write the database path as a second line after the pid. Newlines in the path are replaced with '?' to keep the file at two lines. Once a start has taken its own lock, removeStaleLocks() scans the runtime folder for the lock name pattern. It skips its own file and opens the others with O_NOFOLLOW. It judges a file only while holding its flock without blocking, so a held lock is never touched. A file counts as stale when its second line names a path that no longer exists, or that now has a different key, meaning a different inode. In that case it is unlinked and the matching socket is removed. A start that had already opened the file before the unlink should notice after its own flock that the file is gone and try again; tryLock() appears to handle this already with its check before writing, but I still need to confirm it. Files with no second line, whether older ones or not written by this program, are left alone.

Edge cases: read() may return zero or fail, in which case the buffer size is treated as 0 and the file names no database. The key has to be kept as a member so placeIn() can be called twice. keyOf() is split out so fileKey() and the stale check compute keys the same way. A key that falls back to the resolved path will not match keyOf(), but only for a task.db that also fails stat(), and such a lock is stale anyway.

The header needs the key member, problem, placeIn, removeStaleLocks, lockProblem, and NoLock added. main() needs the new case.

Tests should cover these cases. With a runtime folder under a plain file, the lock should land at ".vantrel-monitor-..." beside task.db, and a second start should be HandedOver. With task.db under /proc as well, start() should return NoLock, and the problem text should name both places. For stale locks, a lock naming a gone file and one naming a recreated file should be removed. A lock without a path, a lock held by another instance, and the new lock should all remain, and the new lock should end with the task.db path.